The text export can only save samples from one kind of source today. It should accept any source of pods, such as an in-memory capture, and still write the same text. Three behaviours need to hold and be covered by tests. A pod with pretrigger samples starts its time column below zero. If a pod's data cannot be read partway through, the save fails and any existing target file is left unchanged. The progress bar and its "K of K saved" message advance at steady steps through a long save, so users see consistent feedback.

The existing text saver tests open a signal file and save it to a target, and check refusal cases such as too little free space, where the target keeps its old content. That covers one source of samples. The save path probably reads straight from that source. I want it to take any pod source, so an in-memory collection of pods with chosen widths, values, pretrigger offsets and unreadable ranges can drive it. The tests can then set up exact cases without building signal files for each one.

The first case is pretrigger. I set up a 12-bit pod whose first value is 0xF001, with a pretrigger of -2, a period of 10 ns and the time column turned on. I save pod index 1, which means the saver has to pick the right pod out of several. The first two rows should read -0.000000020 and -0.000000010, then 0.000000000 and 0.000000010. The values print as ten-digit decimals. 0xF001 prints as 0000000001, so the value has to be masked to the pod's width and the high bits must not leak through. Getting the sign right on the first rows is the point of this test.

The second case is a source that reports no data partway through. I put a hole at sample 600 of a 1000-sample pod and pre-fill the target with "old". The save must return false and leave the target reading "old". The saver should therefore write to a temporary file or hold back the replacement until the whole run has been read. It must not truncate the target first. This matches the free-space refusal test, which already expects the old content to survive.

The third case is progress. A 32-bit pod of 100000 samples holds 400000 bytes of sample data. With steps every 131072 bytes, the positions come out as 32, 65, 98 and then 100. I use a manual clock so the "Time used" text is always "0 minute 0 second". The K figures count output text rather than input bytes. Each sample is 11 characters, so the total is 1100000 bytes, or 1074 K. The first step after 32768 samples has written 352 K. I check the first and last messages exactly and check the file size as 100000 × 11, which together fix the step size, the rounding and the wording.

The saver's entry point now has to take the pod source and a pod index along with the open save and its save info. A small helper in the tests opens the output and sets the time column and period the way the save dialog would. The existing file-based callers probably need updating to pass their file as a pod source. The in-memory pod source used here lives in test support and needs a look to confirm it supports pods, holes and pretrigger as these tests use them.